The emulator cannot rewind, run ahead, or save and load states. A player wants to hold a key or button to rewind the game, set a run-ahead amount to cut input lag, and save or load the console at any moment into one of several slots. The quick keys should work on the slot used last. A loaded state must put the console back exactly where it was, and it must never touch the game's own save data. Sound should stay silent while rewinding, and a rewind must not replay the game's own save requests.

The header declares the two emulation threads. The 68000 thread holds the frame lock across each frame, and the main thread takes that lock to reach memory for save requests. The sound thread runs the Z80, FM, PSG and mixer on its own clock and never takes the frame lock. That means nothing today can stop both sides of the console at once. A snapshot taken under the frame lock alone could catch the Z80 partway through a frame.

I'll add a second lock, the sound lock, held by the sound thread across each of its frames. Anything that needs the whole console still takes the frame lock first and then the sound lock. A fixed order keeps the two from deadlocking. I'm not merging sound into the frame lock, because the sound thread would then stall behind 68000 frames and the two threads would no longer run independently.

The EmulatorThread will own a ConsoleTimeline built from the console and the sound lock. EmulateFrame will run every frame through that timeline instead of calling consoleRunM68kFrame directly. The sound thread asks the timeline whether a frame is heard, so rewinding is silent. The timeline member has to come after console_ and soundLock_ in declaration order, because its initialiser uses both.

On the app side, StateGame needs slot files and a change to the watch polling: after the rewind step count changes, it takes the current values instead of firing callbacks. A test should save several slots, load them back in a different order, and check that the snapshots are byte-identical and that the save data file is unchanged.